The operations journal (操作日志) has no entry when someone backs up the database, restores it from a backup, or upgrades its schema from the back office. These are some of the most consequential things an administrator can do. Afterwards nobody can tell who did them, when, or with which files or versions. Each of these actions should leave a journal entry that names the acting user and the backup file involved. For a restore, the entry should also give where the replaced database was kept. For an upgrade, it should give the version moved from and the version reached.

Today, TFormDataBackup::backUp writes the file, enables OK, and reports success. restore() replaces the database, tells the user where the old one was kept as `kept`, and asks them to restart. TFormUPGRADE::upgrade runs the schema steps and streams their output into mmo1. None of these touch the journal. Other parts of the back office are starting to record into it through audit::record(session, db, entry), so these forms should too. The backup entry goes right after success, with the file as the object, using session_.db().

Restore is the awkward case. Once the file is swapped, the open connection still refers to the old database. So I reopen `db` first, then record into the restored database. That way its own journal says who put it back and where the replaced copy is. If the reopen or the write throws a DbError, I don't want to turn a completed restore into a reported failure. I log it under logDb and carry on to the success message.

For the upgrade, I record after the steps run, inside the existing try. The old value is found.version and the new one is schema::storedVersion(db), both as strings. A failure while recording is then caught by the existing upgrade-failed handling. Tests should check that each action produces one journal row with the right action, object and values. For restore, the row should be in the restored database.